The spectral-correction module does nothing to the sound. It passes audio through untouched, and only records the values of its eleven equaliser parameters and whether static mode is on. A reset request from the editor is acknowledged but clears nothing. The module should really equalise the signal with three bands and a make-up gain. In automatic mode it should estimate those settings from the incoming speech, keeping estimates out of the host parameters. It should honour the plug-in's bypass and its own on switch, and a restored preset must still reach the equaliser even when a value is unchanged.

Today the constructor registers the processor as a listener on the eleven equaliser IDs and copies each raw value into an atomic array. It derives the static-mode flag from the last entry, and the destructor unregisters the listener. In process the only work is to notice resetRequested, call an empty reset and clear the flag. prepare and reset are empty. So the module is bookkeeping only: nothing filters the block and nothing analyses it. getAppliedValue is there only so a test can see that a restore of an unchanged value still lands.

I want this class to coordinate two components. A ParametricEQ owns the parameter listening and the filtering. A SignalAnalyzer turns speech into band and make-up estimates. I am moving the listener into the equaliser instead of keeping it here. The equaliser is the part that must respond to parameter changes. It also has to post them safely to the audio thread, where it installs them at the start of each block. reloadParameters then just forwards to it, and the applied-value array, the static flag and the destructor go away. Here I only cache the raw values of "bypass", "eq_enabled" and "eq_static" for the per-block decisions. I hold the context by pointer rather than by reference. The constructor takes the weight texts for the network and the estimator as spans, defaulting to eqGruWeightTexts() and eqParEstimatorWeightTexts(), so tests can inject other weights.

The order inside process matters. A pending reset is done first, whatever the switches. Then the posted values are installed. While the module is on and not in static mode, the block feeds the analyser sample frame by sample frame, before filtering. It also does this while the plug-in is bypassed, so the estimate is current when bypass is lifted. Because an analyser that was never prepared cannot take samples, I guard on its timesteps pointer. A fresh estimate goes straight to bands 1 to 3, and the make-up target is limited to 0 to maximumMakeupDb, which is 12 dB. Estimates must never be written to host parameters; static mode copies them there when it switches on, and that belongs to ParametricEQ. The block is filtered only when the module is on and the plug-in is not bypassed. reset now clears the analyser's recurrent state and warm-up but keeps the last bands and make-up, so a reset does not cause an audible jump. One caveat goes in the comments: the block must have at least as many channels as prepare was given, since the analyser's frame is sized from that.

prepare forwards the rate, maximum block size and channel count to the equaliser. It gives the analyser the channel count and an FFT size taken from the spectral-correction column of the shared transform-size table for the nearest supported rate, through fftSizeFor. I expose latencySamples and set it to 0. The host-facing latency reporting probably needs a look wherever this processor is composed into the plug-in.

The host-state test has to change, because getAppliedValue and listenedParameters disappear. It should now prepare the processor, run one silent block so the posted values get installed, and read band 1's gain from getParametricEQ(). It must still show two things. First, a hand edit in automatic mode does not reach the band. Second, restoring the same value does reach it, even though the framework reports no change. It must also check that isRestoringState is cleared afterwards. Further tests should cover the make-up clamp, analysis continuing during bypass, no analysis in static mode, and a reset leaving the bands untouched.